The shared replay memory and the PROXY-protocol trust are tested only against servers reached directly. Nothing shows that several radidez instances behave correctly behind a real HAProxy that sends PROXY v2 headers and health checks. We want slow tests, run only in the full suite, that cover five things: many tunnels spread over several servers with every byte intact, a replayed link refused by whichever server gets it, new tunnels still succeeding after one server is killed under load, clients logged under their real addresses, and health checks leaving no log lines. If HAProxy or Redis is missing, these tests should skip rather than fail.

The file already tests shared replay memory with Redis and with servers started on their own ports. The earlier tests connect to a radidez directly, or through a helper that can prepend a PROXY header. Nothing puts a real balancer in front, so we never check that HAProxy's `send-proxy-v2` and `check-send-proxy` health checks agree with how the server parses headers and logs. A balanced deployment depends on exactly that.

I'll add a small `Farm` fixture. It starts Redis, then `n` servers with `-P 127.0.0.1` and `-R` pointing at that Redis, then HAProxy running in tcp mode with roundrobin, `fall 2 rise 1`, and a check interval chosen per test. Its `start` returns an error string, so a `START_FARM` macro can turn "not installed" into `GTEST_SKIP` and treat any other message as a failure. Returning a string, instead of asserting inside the fixture, keeps the skip decision in the test body, where gtest needs it. The tests are named `Slow*` so that only the --full run picks them up.

The killed-server test brings out one subtle point. The servers usually take a port from `tk::free_port`, which probably draws from the ephemeral range. If a killed server's port lies in that range, HAProxy's next connect to it can be given that same port as its local port and connect to itself. The balancer would then hang on that connection instead of failing over. So the servers need ports from a fixed band below the kernel's local-port range. I pick them in 20000–32000, offset by pid so parallel runs rarely collide, and probe each candidate with bind. HAProxy's own frontend can keep a free port because it never dies.

Verbose logging is another trap. With `-v` every connection writes a line. Under sustained load, a test that never reads the pipe would block the servers once the pipe fills. The load test therefore starts its farm without `-v`, and the other tests read output through `pump` before counting occurrences.

For the load test, two threads open tunnels back to back and record each result along with the time since the kill, with a mutex around the shared vector. I kill server 0 after a second and let the threads run for three more. With checks every 200 ms and fall 2, HAProxy should mark the server down well within a second. So I require every tunnel that finished at least one second after the kill to succeed, and I require more than 20 of them so the check means something. Tunnels in the first second may fail, and counting them would only make the test flaky.

The remaining tests each pin one thing down. A hundred 64 KiB echoes must pass intact, with each of three servers taking at least 20 and a total of 100. A recorded link played eleven times must reach the target once, with ten refusals split across both servers and one accepted connection at the target. Clients connecting from 127.0.0.2 and 127.0.0.3 must be logged under those addresses, never as 127.0.0.1. Checks every 50 ms for 1.5 s must add nothing to the output, and afterwards four connections must land two per server, which proves the checks passed. The new test code needs `<mutex>`.